The dial-up limit has five stored values: kind, charge, bytes, warning ratio and burst. What each one means is spread across several places: the settings page, the command-line "set limit" command, the settings store's reader and writer, and the JSON dump. Each place keeps its own copy of which check applies, which settings member the value goes into, and the key or option name. Adding or changing a limit value means editing all of them in step, and they can quietly drift apart. I want each value described once and every place to use that shared description, with no change in user-visible behaviour.

Today the settings page keeps, for each editable field, a pointer to its check function: CheckLimitCharge, CheckLimitBytes, CheckWarnRatio or CheckBurstBytes. The warning and burst rows are built from a small table that carries that pointer too. In Entered(), every field that Applies() is checked, and a refusal goes to Refuse with IDS_LIMIT_RANGE_CAPTION and the field's edit. A switch on the page's own FieldIndex then puts the value into LimitSettings. It casts charge and warnRatio to int32_t, and burstBytes falls through as the default. So the page knows about limit fields twice: once as a check pointer and once as a hand-written index-to-member switch.

That is the core problem, and the same pattern repeats in the CLI, the store and the JSON output. With the shared per-field description in place, the page should hold the field's identity, not a function pointer. I'll change the Field member in the page's header from a check pointer to a LimitField and give it a default, since a null default no longer fits. The warnRows table carries the field in place of the check. Entered() then asks the shared CheckLimitField for the verdict and hands the value to SetLimitFieldValue.

I prefer this to keeping the pointer and only dropping the switch. A pointer answers "how to check" but not "where the value goes", so the switch or some other mapping would have to stay. One identity answers both questions. I'm not trying to drive the page entirely from the field table either. Its layout, radios and row widgets are page-specific, and FieldIndex still orders m_fields and Applies().

The edge cases matter. Kind has no typed value, and CheckLimitField refuses it by returning a default check, so the page must never map an edit to LimitField::Kind. The narrowing casts for charge and warnRatio now have to live in SetLimitFieldValue; I still need to confirm that it narrows the same way the switch did. Fields that don't apply must stay as stored, which the unchanged `continue` keeps. Refusal text and the edit that gets focus come from the same check results as before.

Tests should pin down that for each of the four page fields, a valid entry lands in the same LimitSettings member with the same value as before. Out-of-range input should still refuse with the check's text and point at the right edit, and fields that don't apply should keep their stored values. Across the other users, a round trip through ChangeLimit and LimitFrom should keep every key and range, including the "not set" values. The CLI should still reject --off, --charge and --bytes given together, and the JSON dump should still show the same keys and labels.